The "All files" choice in the register export save dialog uses "*.*", so files without an extension are not listed. It should list every file. The "Cannot write file" message after a failed save should also read the same as in the rest of the application, not use its own wording.

Today exportRegisters sets the dialog filter to "Text files (*.txt);;All files (*.*)". On platforms where "*.*" needs a dot in the name, that pattern hides files that have no extension, which is not what a user expects from "All files". Changing it to "*" fixes that, and the SAA1064 open dialog carries the same pattern, so it changes with it. On a failed core::saveFile the function builds its own "Cannot write file \"%1\". %2" text. Other windows build near copies of this, some with a period before the reason and some with a colon, so the wording has drifted.

I would rather move the wording into one place in core. Call sites then ask core::cannotWriteText or core::cannotOpenText for the text instead of formatting it again. The expert window, PTN3500, SAA1064, memory window and definition-file code move over too. The memory window passes its fixed "No image of this size." reason through the same helper. The existing tests that check the filter string need the new "*" form, each with a short comment on why. A test on the helper output would also guard against the wording drifting again.